The engine root does not own a voice pool today. Nothing hands out voices and clusters to programs, no voice stealer is registered with the cost tracker, and Engine::StartQueuedVoices is empty, so queued voices never start. The root should create one pool for the whole engine and keep it alive for as long as the root exists. Programs and tests should be able to get the pool from the root, and the engine should be able to drive it every block.

Right now the context header only forward-declares VoicePoolControls and gives an atomic slot that stays null "until the pool installs itself". No object actually installs itself there. The root owns things like voiceNoteRecordPool through unique_ptrs, but it owns no voice pool. As a result, the engine has nothing to start queued voices with and nothing to give SystemCost as a stealer.

I want the root to own a VoicePool through a unique_ptr, created in CreateOwnedObjects right after voiceNoteRecordPool, and to expose it with GetVoicePool. The engine thread needs a separate view of the same object, the EngineVoicePool side. I'll publish that through an atomic pointer with a getter and setter, in the same pattern as the existing voicePoolControls slot. That way Engine reads it without locking, and the slot can be cleared before the owner goes away. I'm not making the engine pointer the owner, because ownership belongs with the root alongside the other pools. Both the engine slot and the controls slot get set from the pool at creation.

Teardown ordering is the delicate part. Before the pool is reset, I have to clear the stealer on SystemCost and null both atomic slots, and only where they still point at this pool. The engine itself is reset after that. On the engine side, Initialise registers the pool as stealer and allocates voice memory. BeginBlock frees finished clusters before notes ask for voices, and StartQueuedVoices starts voices against the subrate deadline. The note-on tests should run with both the root's pool and a local test pool, and show that records and clusters behave the same either way.